Today, Upgrade writes the binary equipment database from the text file and leaves the running window on its old table. The session then works with names and prices that differ from the ones the next start reads. A table missing items the rules need is written anyway. Upgrade should switch the session to exactly what the next start will load, and it should refuse a table the next start would refuse.

Right now clickUpgrade only calls upgradeDatabase. The window keeps its old table, although the binary file on disk now holds names and texts cut to their fields and trimmed, with prices rounded through a single. loadProgramDatabase halts when a recognised item is missing, but only at the next start, after the bad file has already replaced the good one. I want two things from the header: the table as loadEquipmentTable would read back what writeEquipmentTable writes, and the halt text on its own so that the Upgrade and start-up share it. For the round trip I'll encode the table and read it back through the same record reader. That is simpler than copying the trimming and rounding rules, and it cannot drift from them. Failing to read back its own bytes is a logic error.

The window needs a writable pointer to its table. The test fixtures have to own a table and point ownedTable at it. Stale list rows and the undo history must be dropped. The design is replaced, with the player's agreement, only when records it relies on change. Tests should check that a trimmed name or rounded price after an Upgrade equals what a fresh load reads. They should also check that a missing item halts before anything is written.